On a display with a Qt scale factor above 1, the program's window is painted in Qt's logical pixels rather than the screen's real pixels. A 16-bit program expects to see a device of its own: WM_SIZE, the paint rectangle and invalidated rectangles should all be in device pixels, and each pixel it draws should land on exactly one screen pixel. Today its one-pixel grid lines are scaled up and come out soft or uneven, and the sizes it is told are too small. Client-area drawing should be crisp and one to one at any scale factor, fractional ones included.

Right now `beginPaint` opens a QPainter straight on `client_` and hands `PainterDc` the logical `client_->size()`. `eraseBackground` fills `client_->rect()`, `invalidate` reads the program's RECT as logical coordinates, and `resized` reports `client_->width()` and `height()` in WM_SIZE. At a scale factor of 1 that is all correct. Above 1, Qt's painter maps every logical coordinate onto several device pixels, so the program's idea of a pixel is bigger than the screen's. A cosmetic line one unit wide either spans two device pixels or, at a fractional factor, lands unevenly. The raster `PainterDc` also now takes `ImageBits::of(painter_)` for direct fills, and that probably only works when the painter's device is an image, not a widget.

My fix is to give the program a surface of its own. `surface_` is a `QImage` in `Format_RGB32` sized to the client in device pixels. `beginPaint` paints into it and `endPaint` draws it onto the client rect. Because the image's rect is exactly the device size of `client_->rect()`, Qt's scaling maps it one to one onto device pixels. A new `clientDeviceSize()` computes that size by multiplying width and height by `devicePixelRatioF()` and rounding with `qRound`, and it becomes the single source for the DC size, the erase rectangle and WM_SIZE. I considered keeping the widget painter and scaling it by 1/dpr, but that still leaves no image to reach the bits of, and the results still depend on how Qt's backing store rounds. An image I own avoids both problems.

The surface has to outlive each paint. Windows programs often repaint only the update region and assume the rest stays as it was, and with an image under the painter nothing else keeps it. So I only reallocate `surface_` when its size differs from the device size, filling a new one with white. A resize already sets `eraseNext_`, so the background is cleared again after that anyway.

Converting between the two coordinate systems needs care at fractional factors. For `rcPaint` I take the logical region's bounding rect and scale it outward: floor the left and top, ceil one past the right and bottom, and step back one so that every device pixel touched by the logical region is included. `invalidate` goes the other way. It takes the device RECT, divides by the scale, floors the near edges and ceils the far ones, and that gives the logical rect covering it for `update`. Rounding outward both ways means a small invalidation never loses a pixel. It may repaint a sliver more than asked, which is harmless. The RECT fields remain `int16_t` and WM_SIZE still masks each half with 0xFFFF, so very large device sizes are truncated just as logical ones were.

Other places that turn client geometry into program coordinates probably need the same treatment to stay consistent with WM_SIZE: GetClientRect, mouse message coordinates and caret positions. I still need to look at each. `endPaint` draws the whole surface, relying on the paint event's clip to limit what actually changes on screen.

Tests should pin down a few behaviours. At a scale factor of 1 nothing changes: the sizes, `rcPaint` and invalidated areas should all match the logical values. At 2, WM_SIZE should report double the widget size, and a one-pixel line should occupy one device pixel. At 1.5, `rcPaint` should cover the whole update region, and invalidating a one-device-pixel RECT should schedule a logical rect that contains it. Finally, pixels painted in one session should still be there after a later partial paint that does not touch them.